When a shooter and his club are carried over into another database, every stored text is read from its source row by column name, once per column and again for every row. Each column's position should be looked up only once. The copy code in the other module should reuse the existing lookup instead of writing its own.

Today the `texte` helper in the save code calls `quelle.value(QString::fromUtf8(spalten[i].name))` for every column of every row. That builds a QString and resolves the name on each call. The import side already avoids this: a local `spaltenIndex` template in that file turns a `Spalte` table into a `std::array<int, N>` of positions through `columnIndex`. That helper is private to its file, so the save code can't call it. I am moving it into this shared header, next to `spaltenLängen`, and including `<array>` here. The import file then drops its copy and pulls it in with a using-declaration. Templating on `Quelle` keeps it working for both `db::Query` and `db::Recordset`, since each only needs `columnIndex`.

On the save side, `texte` will take the index array. `Speicherung` will compute the shooter indices once in its constructor, from a query built on the same SQL text that the per-shooter loop runs. That only holds if the two texts stay identical, so the SQL goes into one function. A column name the source doesn't have probably gives an invalid index instead of failing at lookup, and I need to check how `columnIndex` reports that. A test should confirm that the copied texts and their truncation to `längen` come out the same as before.